The default widths assumed for a descriptor written without one (I as I7, F as F15.7, E as E15.7E2, L2, A10, B8/Z8, O7) are written out separately in the sample builder and in each render function. Both should take them from one shared definition, so they cannot drift apart.

Today the sample code has a private `DefaultWidths(DescriptorKind)` that switches on the family. For real forms it returns {15, 7, 2 or 0}, with e depending on `HasExponentWidth`. `WidthsOf` takes those defaults as a parameter. Separately, the renderer passes literal defaults into `ReadWidths`: {7,0,0} for integers, {15,7,0} for fixed, general and Ew.d, {15,7,2} for E with exponent, and a bare 2 for logical. It also passes bHasD/bHasE flags per call. Any change to one table silently diverges from the other. I'll declare a shared width struct and `DefaultWidths(int kind)` in the kind-traits header and implement them next to `KindTraits`. There, w comes from the family, and d and e come from the kind's `nParts | nDefaultParts` (PARTS_D gives 7, PARTS_E gives 2). That way the trait table, not a switch, decides which numbers a kind carries.

Both callers then drop their parameters. `ReadWidths` uses `IsWrittenWithDigits`/`IsWrittenWithExponent` for explicit widths, and `RenderLogical` goes through it too. This has edge cases. Fixed and general used to always read nD, so `IsWrittenWithDigits` must be true for them. Widthless real kinds must carry PARTS_D in their parts, or d drops to 0. Widthless I must keep m = 0. Tests should pin each widthless default and F, E, Ew.dEe, G and I with explicit widths.